The memory dots and the centre dot on the main dialog are laid out and clickable, but they do nothing: clicking one has no effect, nothing is painted for them, and the status line can only ever show the preset name. Users want the dots to work as quick memory slots. A dot should keep and recall settings, and left, Ctrl-left and right clicks should each do their own thing. Hovering over a dot should preview it, and the centre dot should show the dot's picture. Dot actions must be undoable, and the status line should briefly report what a dot job did.

Today a press on a memory dot or the centre dot captures the mouse like any other control. On release, `mouseRelease` posts the command for the id, then straight away calls `exchangeToBlock`, takes an undo snapshot with `undoKindOfCommand(id)` and renders the preview. `command` has no branch for either dot kind, so the posted command falls through. `paintControl` has no case for them either, and the status line copies `block_.settingsName` into a buffer and draws that. `mousePress` only knows about Ctrl, and `mouseMove` returns at once when nothing is captured. The dots are wired to the event flow but have no behaviour.

The model needs somewhere to keep dot contents, so it gains an optional `MemoryDotStore*`. It defaults to nullptr, so existing callers and tests keep building, and without a store the dots stay empty and do nothing. The Win32 side passes `run.dots`, which the host run creates from the work area. Opening the dialog loads the dots through `openMemoryDots`. I call it after the first `renderPreview` in `open`, so the thumbnail for whichever dot the dialog opens on reflects a rendered preview.

The release path is the main ordering problem. The posted command runs after `mouseRelease` returns, so snapshotting and rendering there would record the block before the dot changed it. For dots, release should only post the command, clear `captured_` and repaint the dot, which drops its pressed look. The snapshot and render then happen in `command` once the dot's effect is done. To get there I move `captured_ = -1` ahead of that early return. I also have the dot handlers return an undo kind, `dotKind`, which takes precedence over `undoKindOfCommand(id)` in the existing snapshot step. That reuses the snapshot code instead of adding a second one. The `id != kIdLoad` guard stays, and it doesn't apply to dot ids.

The three click variants need the button that started the press. That means `mousePress` gets a `rightButton` flag, defaulting to false, and records `press_` as Right, CtrlLeft or Left for `dotClicked` and `centreDotClicked` to read later. A press on either dot kind repaints it so it looks pushed. For hover, an uncaptured move over a memory dot calls `hoverDot`, unless the dialog has ended. The painter and the platform grow matching hooks with default bodies: part-bitmap drawing for the dot strip, the centre thumbnail, showing and clearing a dot's thumbnail, and a wait cursor. `thumbnailBlock` now refreshes the preview's thumbnail before encoding, so a stored dot carries what the preview shows.

The status line now draws `statusText()`, which is a job note when there is one and the preset name otherwise. Every `command` clears a non-empty note first, so a note lasts only until the next action. Painting gets `MemoryDot` and `CentreDot` cases. On the test side, the undo file interface's save and load now return bool, so the in-memory fixture has to return true.

Tests should pin these points down. A right-button and a Ctrl press on a dot each reach the handler with the right `DotClick`. Release on a dot posts the command but takes no snapshot and no render of its own, and the following command snapshots with the dot's kind. Mouse capture is released in both paths. An uncaptured move over a dot hovers it, and once ended it does nothing. The status note shows and then clears on the next command. A model built without a store leaves the dots inert and doesn't crash.